The checked writer follows whatever link sits at the target name. In a folder that all users share, that means another user's link or file can decide where our file is written, or have its bytes replaced. A link of the user's own that leads nowhere or to a folder also ends in a confusing failure. The writer should follow only the user's own link that leads to a file. Every other case should be refused before anything is written, for root as well. The message should say what stands at the name and whose it is, and nothing should be left behind.

Today the tests pin one thing about links. WriteFileChecked through the user's own link to a real file writes into that file and leaves the link in place. Nothing says what happens when the link belongs to someone else, when it leads nowhere or to a folder, or when the name is held by another user's plain file in a shared folder. For those cases the writer has to refuse up front, with a cause the caller can tell apart. I want a test that fixes that behaviour for all three writing paths: WriteFileChecked, MoveFileChecked and CopyFileChecked.

The decision has to rest on whose link or file it is, not on whether the process could write there. Root can write anywhere, so a permission-based rule would let root follow another user's link. That is why the table has rows run as root and expects the same refusal. The refusal needs a kind as well as a message, because other callers react to it: the save dialog warns while it is still open, and other writers refuse the same way. So I am giving the writers an out-parameter for the cause and checking it against ProgramError::kOwnLink, kOthersLink and kOthersFile. Zero means the write went through. That part of the writer and of ProgramError still needs doing alongside this test, and the exact signatures need a look there.

Setting up each case belongs in shared test support, since the writer suites and the dialog suites need the same shapes. I am including in_the_way.h and relying on its testsupport::PlantInTheWay, NeedsOtherUser and OtherUserName. Handing a file to another user needs root. Rows that need another user, or run as root, skip when geteuid() is not 0. The rest run through AsOrdinaryUser. Each row gets its own shared folder from a static counter, so leftovers from one row cannot affect the next.

The edge cases are the ones I most expect to go wrong:
- A dangling own link to elsewhere/got.csv must not create that file. I check that the elsewhere folder stays empty.
- A link to a folder is named as a folder.
- The user's own link to another user's file is refused as the other's file, and the message names theirs/their.csv, not t.csv.
- The user's own link to another user's link is refused as the other's link and names their-link.
- A chain of the user's own links ending at the user's own file still writes into mine.csv, and the target is still a link afterwards.

The message text is compared exactly, with placeholders for the shared path and the other user's name. Each message states what stands there, whose it is, the full path and what to do next, and the lines are separated by \r\n.

After a refusal, the test checks that nothing changed. The source file still holds "new". The shared folder lists the same entries as before, which also shows no temporary file was left. The other user's folder is unchanged, their.csv keeps "their bytes" and its mode stays 0666. Where the other user's plain file sits at t.csv, it still reads "their bytes".

I chose mode 0666 on purpose. The file is writable by anyone, so the only thing that can stop the write is the ownership rule, not the permission bits.